The bitmap class publicly exposes SaveToStreamFor, which writes to any stream the bytes that saving under a given file name would produce. It has no clear use beyond SaveToFile and enlarges the API. It should go, leaving SaveToFile(fileName) unchanged.

Today SaveToFile(fileName) opens a TAtomicFileWriter, hands its stream to SaveToStreamFor, and then commits. SaveToStreamFor picks an IImageFormatWriter from ImageFormatManager by FileExtension(fileName). If none is found, it falls back to SaveToStream(stream, false), meaning BMP. The public helper exists only to split that body in two. I fold the lookup and fallback back into SaveToFile, writing to file.Stream(). I could make the helper private instead, but with a single caller that adds nothing. I also drop the declaration and its comment from the header.

Behaviour should stay the same. If the writer or SaveToStream throws, Commit is never reached, so the target file is left as it was, as before. Any other code that calls SaveToStreamFor still needs a look and has to move to SaveToFile. A test should check three things: a registered extension goes through its writer, an unknown extension produces BMP, and a failed write leaves an existing file untouched.